Several C++ test files each define their own copies of the same small helpers: infinity and NaN constants, float bit-pattern conversion, and the list of kernel families the CPU can run. Keeping these copies in step is tedious and error-prone. They should have a single shared definition that all the tests use.

This test file defines kInf and kNaN locally as constexpr floats built from std::numeric_limits, and includes <limits> only for them. It also pulls in the shared deterministic-data header that lives in namespace tarvinex::test. Other test files carry the same two constants, and some also carry their own bit_patterns, bits or runnable_families. Those copies have already drifted apart: one bit_patterns reserves capacity and another does not. I am folding all of them into one shared test header in tarvinex::test, next to SplitMix. The constants there are inline constexpr, which is what a header shared across translation units needs.

Here, the file pulls kInf and kNaN in with using-declarations, so every existing use stays unqualified and unchanged. That frees <limits> to be dropped. The old data include gets replaced by the new header, moved last among the includes. I still need to check that nothing else here relied on <limits>. The namespace stays tarvinex::test, not testing, so it does not shadow GoogleTest's ::testing. No behaviour changes, so the existing tests passing unchanged is the check.